Hashing text-mode input is slow whenever a read chunk contains a CR or the end-of-file byte. Only chunks with neither take the fast path; CRLF files and anything with a stray CR are walked byte by byte. Files with Windows line endings should be hashed about as fast as plain ones, with exactly the same text-mode result as today, including at chunk boundaries.

At the moment the reader checks each chunk with memchr for '\r' and kEndOfFileByte, and takes the chunk whole only when neither is present and no CR is pending. Otherwise it falls into a per-character loop that handles m_pendingCr, drops a CR that is followed by LF, and stops at the end-of-file byte. For a CRLF file every chunk has a CR, so the whole file goes through the slow loop. I'll drop the split into two paths and use one that works on runs. First I find the end-of-file byte with memchr and cut the range there, setting m_ended. Then I settle a pending CR against the first byte of the range. After that I copy each run up to the next CR with a single insert, and push the CR only when the next byte is not '\n'. A CR on the last byte of the range becomes m_pendingCr again.

The edge cases are what keep this honest. A CR at the end of a chunk with LF at the start of the next. A lone CR at a chunk end. A CR just before the end-of-file byte, which the existing m_ended && m_pendingCr step still emits. An end-of-file byte at the very start of a chunk, where the range is empty and the pending CR has to survive untouched. Runs of several CRs in a row. A trailing CR at end of input. The test should compare the hash against a plain byte-by-byte reference of the text-mode view, with inputs placed on both sides of the 64 KiB chunk boundary.